The editor's print command has tests only for printing on a printer that is already set up. Nothing checks the print dialog. A user can ask to choose the printer and then cancel, and nothing should be printed then. A user with no printer at all who answers Yes should get the print dialog, pick a PDF file there, and find the document written to that file, with the status bar saying it was sent to the printer. Both paths need tests so that a regression in printer selection is caught.

Today the existing printing test runs the Print command with a PDF printer already in place. It checks that the page size and text reach the PDF, that the memo's Title is the document path, and that the status bar's fourth panel (index 3) reads "'doc.txt' document sent to the printer". The dialog branches are never exercised. One is the "&Choose Printer..." button on the question. The other is the case with no printer to print on, where Yes has to bring up the dialog before anything can print.

I'll add a second test that uses TScriptedPrompts to script two rounds. In the first round it clicks "&Choose Printer...", asserts that the next dialog is a QPrintDialog, and rejects it. Then it checks that no PDF exists and that exactly two prompts were shown. In the second round it clears the printer's output file name so that no printer is set, clicks "&Yes", and handles the print dialog the way a user would. That means finding the "printers" combo box and the "filename" line edit by object name, selecting the entry containing "PDF", typing the target path, and accepting. Driving the real widgets, rather than setting the printer from code, is what proves the dialog's choice is the one used for printing. The widget names are Qt internals, so the ASSERTs on finding them give a clear failure if those names ever change. This needs the QLineEdit, QPrintDialog and QPrinterInfo includes.

The main edge case is a machine with a real default printer. There, Yes would print on that printer without showing the dialog. So I check QPrinterInfo::defaultPrinter() and skip the second half when one exists. The first half still runs, because the Choose path never depends on a default printer. I put the skip after the cancel check so that part always runs.

For the successful path, the test should pin down three things: the PDF exists, page 1 contains "line 1", and the same status-bar message appears.